The JSON output spells item kinds and host codes as bare numbers: a reference's "kind", a type's "code", a data item's "type", class and output flags. Only the text renderer puts names to them, and it guesses the code set from the enclosing key. JSON consumers therefore see meaningless integers. Every output should carry the names itself, and the text view should only restate what the JSON says.

Today refJson emits {"name","kind"} with the raw integer kind. typeJson puts the type code in as a plain number, and status classes, functional class and output-class flags come out as integer arrays. The text renderer makes up for this with codeName, which picks a code set from the key and a ctx string that is passed down through renderText. That is fragile: the name depends on where a value happens to sit. The method-run record also uses "kind" for "method-run", so "kind" means two things.

I will make the JSON self-describing. An item kind becomes its ItemKind name, and if the kind has no name it stays a number. Any other code becomes {"code", "name"}, with "name" null when the set has no name for it. A type object carries its code's "code" and "name" next to its attributes. The output class's kind moves to "output" so it no longer collides with item kinds. The method-run record uses "record" for what kind of record it is. The renderer then loses ctx and codeName and recognises code objects by their shape. Its isRef check now expects a string kind, so a numeric fallback kind would no longer read as a reference, and I should check that case. Tests should pin down the reference spelling, code objects with a null name, the shape of the type object, and the text form "4 (ENUMERATED)".